In a table where commas separate the cells, a number written with comma thousands separators, such as "1,200.5", is read the wrong way. The comma is taken as the decimal sign, so the value comes out wrong or is rejected. In such tables the comma should only group digits in threes, and the point should be the decimal sign. Tables using other separators should keep reading numbers as they do today. Other code outside this file also needs to trim cell text the same way this file does.

Today NormalizedNumberText trims the text, takes a sign and a first run of digits, and then accepts further groups of exactly three digits only after ConsumeSpace, which handles blanks, no-break spaces and thin spaces. It then treats a leading ',' or '.' as the decimal sign. For a comma-separated table this is the wrong reading. "1,200.5" gives a fraction of "200" followed by junk, and a reader of such a file clearly meant grouping. I am adding a `commaGroups` flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, the group loop also accepts a "," before each run of three digits, and the decimal check allows only '.'.

This reuses the existing group rules: the first group must be 1 to 3 digits, and each later run must be exactly 3. So "1,2" with the flag still fails, and the caller can add a hint saying the decimal sign is a point. TrimSpaces also has to move out of the anonymous namespace and be declared in the header, because the table reader probably wants it too. Tests should check "1,200.5" and "1 200,5" with and without the flag, and check that "1,2" and "1,20" are rejected under the flag. They should also check that "-1,234,567" keeps all its digits.